When a sentence boundary is dragged in the boundary editor of an own lesson, the word timings of the sentence whose span changed go stale. The words should be found again within the new span and their times written to the lesson's word-times file. That way splitting at a word lands where that word really begins.

Today the only place that turns a verified FoundSentence into WordTimes is inside applySecondPass. It walks the found words and gives a word with no pronunciation (startFrame below zero) a zero-length span at the previous word's end. If a later word has a known start, that span stretches up to it. Frames are converted with kFrameSeconds counted from the start of the whole recording. The boundary editor needs the same conversion when it realigns a single sentence. There the frames are probably counted from the start of the cut-out span rather than the file. So I'm moving the loop next to findSentenceWords and giving it an offsetFrames parameter that defaults to 0. That lets applySecondPass call it unchanged, with verified sentences only and an empty list otherwise. Copying the loop into the editor would risk the two drifting apart.

The header now needs the WordTimes type from course/WordTime.h, and this file needs kFrameSeconds. The editor side still has to cut the span, run the finder, call this with its offset, and write the file. The test should check that the first sentence ends up with all six words, each inside 0.35–3.91. It should also check that a split placed just after the third word's start lands exactly on that start.